Pressing OK in the template editor, reached through the Event Templates list, currently rewrites the whole stored template from what the form shows, even when the user changed nothing. Texts with surrounding blanks can come back altered, a calendar that no longer exists can be swapped out along with its colour, and durations the form cannot express can be clamped: a two-day template shows only 24 hours. Changes synced from another device while the editor is open can also be overwritten. Editing should write only the fields the user changed, onto the row as it is at that moment, and a stored duration should display in full.

Today the editor builds its result from every widget and writes that back. The existing stored-duration test even records the clamping: 2880 minutes shows as 24 hours and 0 minutes, because the hours field stops at 24. Anything the form cannot represent, or quietly normalises on the way in or out, changes the stored value on save even though the user never touched it. The same whole-record write probably goes back onto the copy that was loaded when the dialog opened, so a title or reminder list changed behind the dialog is lost.

I don't want to widen each widget's range or drop each normalisation one at a time. That fixes the symptoms already found and leaves the next one in place. The sturdier approach is to remember what the form displayed when it was filled, compare each field against that on OK, re-read the row from the repository, and apply only the differences. New templates still take every field, since they have nothing stored to preserve. The task form is moving to the same shape with its own snapshot of what it showed, and the calendar group form too, so the template editor should follow that pattern rather than invent another. The hours display still needs to stop clamping, so a stored 2880 shows as 48 hours. The 95-minute and zero cases must keep showing as they do.

There are several edge cases. One is a duration beyond what the minutes can reach, such as 100000. Another is a duration below the minimum a new template may have, such as 5, which must survive an untouched save even though creating a template that short would be refused. Names, titles, descriptions and locations with leading or trailing blanks or blank lines must come back byte-for-byte. A calendar id that no longer exists must be left alone along with its colour, not replaced by whatever the combo box falls back to. Validation that rejects such values probably needs to apply only to fields the user actually edited, and I need to check where that is enforced.

The tests need a way to read a stored row as one comparable string, leaving out bookkeeping columns. Saving still touches updated_at and sync_status, so those are excluded. They also need a way to run raw SQL against the fixture, so a row can be put into a state the form can't produce, or changed while the dialog is open. That row reader is best shared between the template and view tests, since both need it.

The new data-driven test inserts a template, optionally bends the stored row with SQL, and opens the list. It selects the first row, clicks edit, and inside the editor optionally changes the row behind it. Then it snapshots the row, optionally types a new location, and confirms. Afterwards the row must match the snapshot, apart from bookkeeping and the typed location. When a location was typed it must have landed, on the row carrying the other device's title. That last case pins down that edits merge onto the current row rather than onto the row as it was at load.

Finally, the list dialog is rejected to close the script cleanly, and the script is checked as done. That makes sure both the editor and the list appeared in the expected order.